Forms described in JSON can only hold forms, panels, tab panels, buttons, text boxes, labels and colour boxes. An unknown type is refused, so the game's screens that use icons, edit boxes, sliders, progress bars, percent bars or list boxes cannot be described. The form compiler should accept these widgets with their own fields. They should come out exactly as the toolkit itself writes them.

Today the form compiler knows seven widget types. Each takes the base fields plus its class's fields, and anything unknown, of the wrong kind or nested too deeply is refused with a message naming it. The widgets are built with the toolkit's own classes and written by its writer, so the stream matches what the game reads. I keep that approach for the new types. I build a real edit box, slider and so on, set its fields, and let its StreamOut write the bytes. For the edit box that means the version word, the text and maxLength. Encoding the bytes by hand would drift from the classes as their versions change.

Each new type needs a field mapping and range checks: slider steps 1–1000, progressbar capacity 0–1000, percent 0–100, mirror 0–255, rowHeight 0–65535. An icon takes either "rect", in pixels of the 128×128 sheet, in which case the icon takes that size, or "uv". I need to decide what happens when both are given, probably refuse it. List box items nest icon and panel objects with no type, and an item without "text" has none. The header comment that documents the schema has to list all of this. Tests should compare each new type's compiled bytes against the toolkit writer's output, and check that out-of-range values and unknown item keys are refused by name.